When the import folder picks up a goods list and the server answers slowly, saving the list takes a while. During that time a goods file imported from the goods tab is matched against a catalog that does not yet hold the folder's new goods, so the same new goods items get added twice. The file import should be refused while the folder import runs, and the operator should be told in plain words where that import stands (for example, how many goods items are saved so far). Other work, such as reading users or saving a sales group, must keep working meanwhile.

Today `GoodsAutoImport` reads a dropped file on a timer tick and passes the ready goods to `m_saveGoods`, along with a callback that checks `m_stopping`. The only outside signal is `isImporting()`, which reports `m_running`. The comment in `onTimer` says a tick waits when another import or a server request is under way, so the folder already defers to a file import. `ModelGoods::reloadForImport` has no check the other way. It resets filters, refreshes, and prepares the file against whatever the catalog holds at that moment. Goods the folder has read but not yet saved look new to the file, and each one gets created a second time.

I want to refuse rather than block or queue. Blocking the operator until a slow import ends defeats the point of letting them work meanwhile. Quietly deferring the file would leave them unsure whether anything happened. So `reloadForImport` returns false, as it already does when the goods cannot be read. It drops any pending `m_import`, sets the error, logs a warning, and emits `sgnShowError`. The header doc on `reloadForImport` has to mention this new reason for false.

A bare "an import is running" message tells the operator too little, so the message should say how far along the import is. I plan a `progressText()` on `GoodsAutoImport`. It returns an empty string when nothing runs, a "file is being read" line before saving starts, and "сохранено N из M" while saving. To count saved items, I keep a pointer to `reading.ready` and its starting size, and let a scope guard clear the pointer when the save returns. That count is only right if `m_saveGoods` takes items off that list as it saves them. I still need to check that it does. The empty string doubles as the "not running" test in `reloadForImport`, so the model does not need a second query.

On edge cases: while the file is still being read, nothing is saved yet, but a file import must still be refused, and the reading text handles that. A stopped import clears the pointer through the same guard, and `m_running` going false empties the text. The folder name comes from `QDir(m_folder).dirName()`, so the text reads "AutoImportGoods" rather than a full path.

The test needs a server that answers late. A `--delay` of 50 stretches the saves, and a 1 ms timer acts for the operator once the server has recorded at least three "save" actions. At that point it captures the progress text, reads users, saves a SalesGroup, and tries `reloadForImport`, expecting the warning. Once the tick finishes, the test pins down several things: users come back (four of them), the group is stored with its name, the captured text matches "сохранено [2-9] из 20", the file import was refused, and exactly one error was shown that starts with that progress text followed by the file-import line. It also checks that every yoghurt exists exactly once, the folder is empty, and the progress text is empty again.

The stop test builds a forty-line yoghurt list, so I'll pull that into a static `yoghurts(count)` helper and use it in both tests.